When one thread closes an instrument session while another thread is blocked reading from it, viClose waits until the read times out. With VI_TMO_INFINITE it waits forever. Closing should cut the blocked I/O call short right away, make that call and every later one fail with VI_ERROR_ABORT, and return without waiting out the read.

Right now viClose takes the session's io mutex and then resets instr, so it waits behind any I/O call in progress. For a USBTMC session that call sits somewhere in BulkTransport, blocked in a bulk transfer until its millisecond timeout runs out, or indefinitely for VI_TMO_INFINITE. The interface says all calls come from one thread at a time, so nothing can interrupt it. Waiting on the lock with a deadline would be the wrong fix, because instr still cannot be freed while the call uses it.

So InstrSession gets a Cancel that viClose calls first, and the USBTMC session needs one too, which means the transport below it needs one as well. BulkTransport::Cancel is pure virtual and is the one call allowed from a different thread. It must never block, must end the blocked call at once with VI_ERROR_ABORT, and must leave the device untouched from then on, so no clear or abort exchange happens. Every later call has to fail the same way, just as VI_ERROR_CONN_LOST sticks. The transport is destroyed only after the interrupted call returns, so Cancel must not free anything that call is still using. Each implementation of BulkTransport, including test fakes, has to add Cancel. A test should block a read with an infinite timeout, call Cancel from a second thread, and check that the read returns VI_ERROR_ABORT promptly and that later writes and reads also return VI_ERROR_ABORT.